The corpus runner that the ordinary build uses to replay each fuzz target's committed corpus and kept reproducers is heavier than it needs to be. It resolves every path to an absolute one and lists every named file and folder before any input runs. Only after that does it call the target's initializer and replay the inputs. I want it simpler: initialize once, then take each named path in turn, run its files in name order and report its count. Usage, the skipping of dot-names and the exit codes for a missing path stay as they are.

Today main checks for at least one argument. It then builds a vector of pairs, each holding the argument as typed and its sorted list of files, from an absolute form of that argument. A missing path makes it print "no such file or folder" and return 1 before anything else has run. Only then does it call LLVMFuzzerInitialize, if the target defines one, and walk the stored lists. Each file's bytes go to LLVMFuzzerTestOneInput, and it prints "NAME: N inputs" for each argument. The two-pass shape and the absolute paths only matter if the initializer might move the working directory or must not run for a bad command line. Elsewhere the targets' initializers are losing the world setup; it moves to a lazy first call in freshworld. One target still reads the game map there. I still need to check that no initializer changes the current directory, because relative paths will be read after it runs.

So I call the initializer right after the usage check and fold everything into one loop over argv. For each argument I test directory or regular file on argv[i] directly. I collect regular files whose name does not start with '.', sort them, feed them, and print the count using argv[i]. This leaves the pair vector with nothing to hold. The header comment gets tightened to say the same things in fewer lines.

One behaviour does shift, and I accept it. A missing path that comes after good ones is now reported only after the earlier paths have run, and the initializer runs even when a path is missing. The exit code is still 1. A test should cover a folder holding nested files and a dot-file, a single file argument, and a missing path in last place. It should check the name order, the skipped dot-file, one count line per argument naming it as typed, and exit code 1 for the missing path.